Two test helpers that wrap the recording graphics driver each parse recorded call strings into float argument lists, with identical code. The recording driver should offer this parsing directly, so the helpers stay in step and future tests don't copy the parser a third time.

Right now the recording driver only hands out raw call strings through callsNamed and count. The measurement overlay's Recording struct and the measure_test helper class both get numbers from those strings the same way. They take the text after the first '(', drop the final character, split on commas with getline, and run stof on each piece. One does it inline, the other through a private static numbers function. Both include sstream only for this. I'll move that loop into the driver as a const argumentsOf(name) that returns one float vector per matching call, in order, and add the sstream include there. Moving it beats keeping a shared free function in one helper header, because the driver owns the call format.

Both arguments methods then just forward to argumentsOf. Their sstream includes and the private numbers function go away. The parsing behaviour stays exactly the same. It still assumes every call ends in ')', and a call with no arguments still gives an empty vector. A test should check argument order, multiple calls, and the empty case.